The database layer keeps in-memory mirrors of table contents: raw events, the upload queue, user attributes, daily counters and conditional properties. Today those mirrors stay correct only when a write goes through the code paths that update them. A write from elsewhere on the same connection leaves them stale. That matters because the event writer and the upload schedule read these mirrors for every event. Any row change made through this connection should invalidate whatever it could have affected, even when the code doing the write does not know the mirrors exist.

Right now `KLVDatabase` refreshes its mirrors in two ways. Its own write paths update them directly, and `noticeChangesElsewhere` compares `dataVersion` so that commits from other connections drop them. Neither covers a write made on this same connection by code outside those paths, such as a deletion or an edit to the queue or the metadata row. So the mirror silently diverges. SQLite's update hook fires for every row insert, update or delete on the connection, which is exactly the signal I need. I'll expose it on `KLVSqliteStore` as a row-change handler holding a `std::function`. Only one handler can be set, because `sqlite3_update_hook` keeps a single callback per handle. A static trampoline will forward the operation and table name. The store header also needs the `updateHook` declaration and the member that holds the handler.

There are edge cases. A DELETE with no WHERE clause can truncate without firing the hook, and the header comment should say so. The handler must be installed after the store is created, right after `forgetMirroredContents()`. Clearing the handler should pass null to the hook. On the database side, I won't drop raw-event mirrors on insert, because `insertRawEvent` already keeps them current. Tests should delete rows directly and update the queue outside the mirror paths, then check that the next read reflects the database and not stale memory.